The program forgets the banker's odds and chosen separator every time it closes, so they must be re-entered on each start. It should remember them between runs, offer a way back to the default odds, and tell the user when saving, reading or backing up fails.

Today this header declares the user-facing message strings: read failures, export success and export failure, each defined with its Chinese text in the matching source file. Remembering odds and separator now means writing a settings file (设置.txt, per the App comment) on odds confirm and separator choice, reading it in onMainWindowCreated, and a new defaults button. Each of those paths needs words to show. A failed read should not stop startup; it falls back to default odds and says so. A failed save gets its own message, restoring defaults needs a yes/no question, and the backup reports its folder or failure. I keep these as named constants in the bk namespace beside the others rather than literals at call sites, so all the text lives in one place.

The definitions go into the source file together with the declarations, and each declaration's comment quotes its text so the two stay in step. "已备份到：" is followed by the folder path, just as "已导出：" is followed by a file path. Tests elsewhere should pin that settings survive a restart, that an unreadable file falls back to the defaults and shows the read-failure message, and that the tab order includes the defaults button.